When a data reader fails, its error box offers Abort, Retry and Ignore, but the reader only acts on Ignore and never retries. Offering Retry misleads the user. The box should offer only Abort and Ignore, and tests should be able to check this.

Today the reader's reporter calls ManejaError with 18, which is Abort, Retry and Ignore plus critical. It maps an answer of 5 (Ignore) to 5 and anything else to 3, leaving with an empty string. So Retry silently behaves like Abort. None of the standard VB styles in the Style enum offers Abort and Ignore alone. Reusing vbRetryCancel or vbOKCancel would show the wrong labels, so I am adding the program's own style, vbAbortIgnore = 7, next to the others. The reader will pass vbAbortIgnore | vbCritical. Whatever builds the real box from the style bits still has to learn value 7. It probably also needs to map its buttons back to the usual abort (3) and ignore (5) codes. Low bits of 7 must not be misread as another layout.

For tests, the existing SetBoxHandler supplies the answer, but nothing lets a test look at the windows behind a box while it is up. SetBoxObserver adds that: it is called for each box as it is shown, before its answer is taken. A test should check three things: a failing read shows a box whose style carries Abort and Ignore and no Retry, Ignore still continues, and any other answer still returns "".